When a caller prepares its own format context, forces a format and passes a plain file name, the Unicode open routine reads the file through the default I/O instead of its own. Inputs then behave differently depending on how they were opened. Every input should be read through the same routines.

Today the test for this case pins the split behaviour. It opens a prepared context with a forced "wav" format and the plain name of the same file, and it expects IsUnicodeIO(in.Ctx->pb) to be false. The cause is probably inside UnicodeOpenInput. It likely installs its own I/O only when it allocates the context itself, or only for names that need it, and otherwise leaves the opening to FFmpeg's defaults. That matters more now that AddInputFile sets a stop callback on the context it prepares. It sets ic->interrupt_callback to the run's stop state before calling UnicodeOpenInput, and I want every read of that file to go through the same routines whether or not the name is plain.

So UnicodeOpenInput should attach its own I/O to a caller-supplied context as well, without discarding what the caller set on it. I still need to check that it does not replace a pb the caller installed on purpose, and that a failed open still leaves the context in the state callers rely on. The test should pin that pb is the Unicode I/O in this case and that reading still yields all 2 * Samples packets.